The file-and-folder chooser's accept button says "Open". Here, pressing Return on a folder opens it, while the button takes the whole selection as it is, folders included. The label misleads. The button should read "Add", and it should keep that label however the name or selection changes.

In this chooser, Return on one folder, typed or selected, goes into that folder the way a double click does. The accept button does something else: it accepts the selection as it stands, folders included. Calling that button "Open" suggests the Return behaviour, which is wrong. Setting the label once through setLabelText(QFileDialog::Accept, ...) is not enough. Qt's dialog renames the button back to "Open" each time it sees a folder chosen, after the name text or the selection changes. So the header describes the button as "Add", and I give the class a private static addTitle() returning tr("&Add"). The label lives in one place and the mnemonic is translatable.

In the constructor, I set the label once. Then I re-apply it from a small lambda after nameField_'s textChanged signal and after the list view's selectionChanged and currentChanged signals. The lambda finds the button box by the object name "buttonBox" and its Open button. It does that by name lookup because QFileDialog exposes neither widget. Both lookups are guarded, so nothing breaks if the names are missing. The fix depends on my slot running after Qt's own slot, which probably holds because Qt connected its slot first, but I still need to check that.

A test should pin two things. After typing a folder name, the button must still read "Add". After selecting a folder in the list, it must also still read "Add".